When a filter kind is designed for the first time on the audio thread, such as a half-band filter for a resampler stage, looking up its kernel set adds a new map entry there. The map should not have to grow on that path, because growing it during real-time processing is unacceptable.

Today findOrCreateKernelSet creates the workspace lazily on first use. It then calls kernelSets.find(key) and returns the set if the key is there. Otherwise it inserts a new node, marks created, and hands back an empty CAudioFilterKernelSet. So the first design of any kind inserts into the CMap on whatever thread asks. For a half-band filter of a stage the resampler adopts, that thread is the audio thread. I'll fix this by inserting an empty entry for every key the generators use, 1 through a new kKnownKeys of 16, right when the workspace is created.

Once that is done, presence in the map no longer means the set is filled. The check has to look at the contents. I'll call findOrInsert and treat a null run as "not filled yet": set created, reset the value, and return it. The header comment needs the same update. Keys outside 1..kKnownKeys still insert the old way. I still need to confirm that every generator key is in that range and that findOrInsert on an existing key never reallocates.

A test should check two things. First, a first-time lookup of a known key after workspace creation does not grow the map and still reports created. Second, a filled set is returned with created left false.